Opening a simulation file accepts it even when one of its games holds a value this machine never records. The bad run becomes current and is shown as if valid. The file should instead be refused, and the user told which game is at fault, while the run on screen stays untouched.

Today TMainForm::OpenFile gets a SimReadResult from session_.Open. It refuses on the non-Ok statuses, such as TooLarge, and otherwise fills the level and game-count fields from the header. Nothing checks the games themselves. The session's Open moves the loaded history into a target slot as soon as the status is Ok, so a file whose log holds an impossible value is taken in whole. The check belongs next to the file read rather than in the form. The session then returns a richer result, RunFileRead, that carries the first unrecordable game. It leaves its histories and headers alone when that game is set, just as it does for a bad status. LoadRunFile probably shares the same read path. The form only has to report the game.

In OpenFile I switch the local to RunFileRead. Right after the status switch, if unrecordableGame is set, I refuse with texts::UnrecordableGame. The index is zero-based, so I pass it plus one, so that the 700th game reads as 700, not 699. Then I use kLoadAborted, as the other refusals do. The refusal must come before the combo box and game-count edit are touched. The test should pin down several things. A file whose last game is bad still has status Ok, but unrecordableGame is 699. Both Current and CurrentHeader stay unchanged. A clean file reports no unrecordable game.